The contact, stamp and order navigators each carry their own copy of the same list-query plumbing. That copy covers the SQL body, option and where accessors, the list query that records its sort ordering, the sum query, the keyword search with its caption, text box, include-children box and search-range tree, and in two of them the class delete. The copies have to be kept in step by hand and already differ a little. The wanted outcome is one shared implementation that all three use. The order navigator should keep its present behaviour and have no class commands.

Today OrderNavigator derives from ClassNavigator and owns an OrderListQuery m_query. It forwards QuerySqlBody, QuerySqlWhereOption, QuerySqlWhere and QuerySqlSum to that query and defines its own QuerySql, which stores the ordering in the settings object. It also declares lblSearchCaption, chkText and txtText and overrides openClassDialog as a no-op only because the base declares it pure. ContactNavigator and StampNavigator repeat the same forwarding, the same controls and their own Search and ClassDelete.

I'll lift the common parts upward. ClassNavigator gains the search-head controls, the keyword Search, and a concrete ClassDelete built on deleteClass and reloadClassArray hooks. openClassDialog gives way to an execClassDialog that returns false by default. A class template QueryNavigator<Q> then holds m_query and the SQL accessors, and OrderNavigator derives from QueryNavigator<OrderListQuery>. A template rather than pushing m_query into ClassNavigator is needed because each navigator's query has a different type. The static QuerySqlWhereFix differs per type, so OrderNavigator keeps it. OrderNavigator's GetOrderBy becomes an override, which assumes the template declares it virtual so that the shared QuerySql can pick up each feature's sort clause. Its own Search stays, since it ignores the argument, and ClassDelete stays empty.

I still need to check that the OrderNavigator implementation no longer defines QuerySql and that buildSearchFace still creates the controls that now live in the base. Callers of the forwarded methods should still compile against the inherited ones. A test should pin down that the order list's SQL, where clause, sum and stored ordering match the current behaviour, and that the delete command does nothing in an order window.